Reading a device's USB serial string can overrun its buffer. At the maximum of 126 characters, the buffer holds only the string and its terminating null, so the result is unterminated if the driver fills the buffer. Serials of any length should read back correctly terminated. Also, the use of hidclass.h's requests should compile on its own.

Each overlapped request keeps a `SerialRequest` whose `text` holds 127 wide characters. That is exactly 126 characters plus the null the driver writes. Nothing in the record guarantees a null if the driver uses the whole buffer, and the string is later read as null-terminated. I am growing `text` to 128 so one element past the driver's worst case is always zero. I prefer this to terminating by hand from the completion's byte count, because a cancelled request (we wait up to `kCancelLimitMs`) may not give a trustworthy count. The record and buffer already stay put until the request ends. I still need to check that the length passed to the request leaves that last element untouched. If it is `sizeof(text)`, it should drop one `wchar_t`.

The request codes in hidclass.h expand `CTL_CODE`. That macro comes from winioctl.h, so I include it just before hidclass.h inside the clang-format-off block rather than relying on another header to pull it in. A test should feed a 126-character serial, and ideally a buffer filled with no terminator. It should check that the read string is at most 126 characters and ends where it should.